When an alias requires a TLS connection to a MariaDB server with its certificate checked and that check fails, the error says the server "was refused" and blames the server's certificate. That is wrong when the server offers no TLS at all. The message should state the requirement plainly and name the failure in one stable phrase.

Today verifyTlsServer throws a DatabaseError that reads "The MariaDB server %1 was refused: the alias requires TLS and %2 (%3)". For mysql_errno 2026, %2 says the server did not pass the check of its certificate. Otherwise it says the checked connection failed. Error 2026 is probably the generic TLS connection error, so a server that has no TLS likely hits the same branch. The text then blames a certificate that was never offered. "Refused" also reads as if the server turned us away, when it is our side that declines to use it. I want the message to say the server "was not used" and to spell out the requirement, TLS with the server's certificate checked. The 2026 branch then just says "the check failed", which is true in every case it covers. The errno still goes in as the second argument of DatabaseError, and the client's own error text follows a colon.

Tests in tlsToMariaDb match on "certificate" or on a leading "ERROR". They should instead look for "the check failed" in three cases: an untrusted CA, a wrong-name certificate, and a server without TLS. That last case pins down that a plain server lands in this branch. The cases with verification turned off stay as they are.